The benchmark source still refers to the DSP stages by their old names: the QVLibrary namespace and classes such as PlexonBiquadProcessor, PlexonWSBiquadProcessor, PlexonDynamicsProcessor, PXFullHarmonicsProcessor, PlexonBasssplitProcessor_v2, PlexonClipperProcessor, PlexonTPDeExpanderProcessor, SimpleMultiFilterProcessor and UnlinkableTransientDesignerProcessor. The library is being moved to a single plexon namespace, with names that say what each stage does. The benchmark has to follow along so it keeps compiling and keeps measuring the same per-stage chain as before, with no change in behavior or tuning.

This benchmark builds each engine stage by hand in makeStage. There is a gain at index 0, a meter at 1, and the resampler wrapping an empty chain at 2. Then come the shaping EQ in a multi-filter, the de-expander, the transient designer inside the bass split, the mid/side compressor with its side-chain shelf, the two harmonics stages, and a clipper as the default. The helpers runBlocks and tune take QVLibrary::Processor and QVLibrary::Controllable. The plexon-specific classes are used without a namespace prefix, and the generic building blocks use the QVLibrary:: prefix.

The rest of the project is moving everything under plexon and giving the stages descriptive names. The test sources already do this. They use plexon::Updatable, PLEXON_ASSERT, plexon::ProcessingChain, and bring in DynamicsProcessor and HarmonicsProcessor with using-declarations. The benchmark will no longer compile against the renamed headers, so it has to be updated in the same sweep. The mapping is one to one: PlexonBiquadProcessor becomes MidSideShapingEq, PlexonWSBiquadProcessor becomes HarmonicsShapingFilter, PlexonDynamicsProcessor becomes DynamicsProcessor, and PXFullHarmonicsProcessor becomes HarmonicsProcessor. PlexonBasssplitProcessor_v2 becomes BassSplitProcessor, PlexonClipperProcessor becomes TruePeakSoftClipper, and PlexonTPDeExpanderProcessor becomes TruePeakDeExpander. SimpleMultiFilterProcessor becomes IirOrLinearPhaseFilter, and UnlinkableTransientDesignerProcessor becomes TransientDesigner. The include lines change with them.

I could wrap the whole file in the namespace or add a blanket using-directive. I'd rather follow what the tests do: explicit using-declarations for the plexon-specific stage types plus PlexonEngineSetup and PlexonTuning, and a written-out plexon:: prefix on the generic library classes such as ProcessingChain, MSProcessor, HPFBiquadProcessor and LSFBiquadProcessor. That keeps the local code short where it was short before. It also avoids pulling the whole namespace into scope, which could collide with names in the anonymous namespace or in the benchmark library. I use the prefix for IirOrLinearPhaseFilter and TransientDesigner because they were prefixed before, which keeps the file consistent with the other generic blocks.

Nothing about behavior should move. Every parameter index and value stays the same. That covers the 3 dB gain on parameter 0, the resampler settings, filter mode 8 or 0 for high resolution, bass-split mode 4 or 1, side-chain mode 3 or 0, the 33 Hz high-pass, and the look-ahead seconds from PlexonEngineSetup. The rateFactor assignments and the deliberate leak of the side-chain filter through release() stay as well. The tune calls keep their Stage enumerators, because PlexonTuning's stage names are not being renamed here. I still need to check that PlexonTuning and PlexonEngineSetup really live in plexon now, because the using-declarations would fail otherwise. The test file's `using plexon::PlexonEngineSetup` suggests that at least the second one does.

Besides the headers themselves, I need to confirm that every header name I include exists after the rename. BypassableGainProcessor and HPFBiquadProcessor are referenced as plexon:: types, so their include lines probably stay as they are. The build files for the benchmark target may also list sources by name and should get a look.

There is no new behavior to test. The check is that the benchmark target builds and that each BM case runs through all stage indices without assertions. The timings should stay comparable with runs taken before the rename, since the constructed chain is identical. The existing DelayLineGuards test, which names processor IDs 10700 and 10100, is a useful sign that the renamed classes keep their IDs and latency wiring.